Two programs started on the same root at nearly the same moment can both end up reading its control FIFO. Today the only guard is to check whether something already reads the FIFO, and that check and the make-or-open step that follows leave a gap in which both programs see a free path. Only one program per root should hold the control channel, even at a simultaneous start, and a killed program must not block the next one. Other tools should be able to tell that a root is in use. A refused start should keep nothing open.

Right now `TDalControl::start` stops any earlier channel and records the path. It then does everything in one sequence. It lstats the path and replaces a plain file left by an unread write. It refuses anything that is not a FIFO. For an existing FIFO it probes with a non-blocking write-only open, which succeeds only when some process has the read end. If nothing is there it makes the FIFO, then opens it read-write, fstats it and starts the reader thread. The probe is the only thing that keeps a second program away.

That probe is check-then-act. Two programs can each find a FIFO that a killed run left with no reader. Each probe fails, and both go on to open the same FIFO and share its lines. I need a mutual exclusion that is taken before the path is even looked at. It must disappear when a program dies, because the existing code already expects FIFOs left by killed runs.

I'll open the FIFO's folder (the path up to its last '/') with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and take a non-blocking exclusive flock on it. A separate lock file would itself be left behind and need the same stale-file handling the FIFO already has. A flock on the directory needs no new file, and the kernel drops it with the descriptor when the process is killed. Locking the folder also gives whatever empties roots something to check, so it can leave alone a root that a program runs on. If flock fails with EWOULDBLOCK, the message is the same "another running program reads the FIFO there" text as the probe's. I'll share it as one constant so the two cannot drift apart. Any other failure, such as a failed open, is reported as the folder not being lockable, with strerror.

To keep `start` readable, I'll move the FIFO handling into a private `take` that returns the read fd, or -1 with *why set. `start` then takes the lock, calls `take`, and only on success sets m_ours and m_quit and starts the thread. I keep the reader probe inside `take` as a second guard, since a reader that does not hold the lock is still possible. On every failure `start` calls `stop()`. `stop()` now closes m_lock last and resets it to -1, after the FIFO has been unlinked, so a refused start holds nothing open. The path is only removed while the lock is still held. m_ours stays false until `take` succeeds, so a refused start never unlinks someone else's FIFO. One thing still needs a look: a path with no '/' would make the folder the whole path. The control path is probably always absolute.

Elsewhere, the header gains `take` and m_lock, with the doc comments for start and stop updated. In the core, I want the channel to start in `start()` rather than `init()`, once callbacks are registered, so a line waiting in a killed run's FIFO reaches the program. `stop()` should close the channel first so no line arrives after the callbacks end. The test that expects the "leads out of the root" message then has to call DalStart.

The tests should pin these cases. A folder already flocked by another descriptor gives the taken message, and nothing is left open. A line waiting in a stale FIFO is heard once the program is up. A FIFO replaced by another FIFO while running is not removed at exit. The existing rows for a plain file, a folder, links and a read FIFO keep their messages.